The main window's commands are not reliably reachable from the keyboard. Each command should show its shortcut in its menu: Ctrl+W for New Database, Ctrl+O for Open Database, Ctrl+A for Add, Ctrl+S for Search (Query), Ctrl+Shift+O for Overview, Ctrl+H for Contents, and so on through File, Records, Navigate, Options, Tools and Help. No two different commands may share a key. When a report numeric format is chosen, the menu should tick that format and untick the others, so "&U.S. Format" is checked only while it is the format in use.

The window already offers its commands through actions that tests reach by caption with Action(), for example "&Contents". Nothing yet checks which key each command carries, which menu holds it, or whether two commands share a key. Without that check, a shortcut that is missing, moved to another menu or given to two commands would go unnoticed. The numeric format choice has the same gap: ChooseNumericFormat changes the format, but nothing checks that the menu ticks the chosen one.

I will pin this down with one test that walks the actual menu bar. It goes through every QMenu under menuBar(), skips actions without a shortcut, and records the shortcut text against the caption. If a key turns up again on an action with a different caption, it fails and names both captions. The same caption on the same key is allowed, because one action can probably sit in more than one menu. I also record the menu title and key for each caption and compare that against a fixed table of twenty-three commands. Walking the real menus is better than asking Action() for each caption. Action() would find a command even if it never made it into a menu, and it could not see a clash with an action that is missing from my table.

There are a few edge cases. findChildren also returns submenus, so their actions are covered. A submenu's own entry has no shortcut and is skipped. If a caption appears in two menus, only the last title is kept, so each command in the table should live in exactly one menu. Keys are compared as toString() text, so the table has to use the same spelling, such as "Ctrl+Shift+O". For the formats, I choose format 1 and expect "&U.S. Format" to be checked, then choose format 2 and expect it to be unchecked. That shows the actions behave as an exclusive, checkable group.

The main window probably still needs its shortcuts assigned or corrected, and its format actions made checkable and grouped. I will check each of those against the table. The test needs QMenu and QMenuBar included.